The GUI tests for the dictionary editor, the parameter editor and the main window each carry their own copy of the same setup. This includes the check that a dialog fits the available screen with its exit buttons visible and inside it, the helper that cancels a transfer after its first bank, and a long list of includes. Each test file should state only what it tests, and these shared checks should live in one place so they stay consistent.

In the dictionary editor test, editorFitsTheScreenWithItsButtonsInView takes the screen's availableGeometry and checks the dialog's frameGeometry height and width against it. It then loops over kIdSaveExit, kIdSaveWrite and kIdCancel, checking that each QPushButton is visible and that its rectangle, mapped into the dialog, lies inside dialog->rect(). The parameter editor test repeats the same loop with its own ids. I move this into the GUI harness as one function that takes the dialog and an initializer list of ids and returns a bool, and the test wraps the call in QVERIFY. The cost is that a failure no longer shows which button or which dimension broke, only that the whole check failed. I accept that to keep the rule in one place. A QVERIFY per condition inside a shared helper would be awkward outside a test slot.

The harness header probably already pulls in QtTest, the widgets and the prompt and temp-dir helpers. If so, the per-file includes of QComboBox, QLineEdit, QPushButton, QScreen, QtTest, scripted_prompts.h and temp_dir.h can go, but I still need to check gui_harness.h to confirm that. QCheckBox and QPlainTextEdit stay, since this file uses them directly. The test keeps the same three button ids, and it should still pass on the same screen, because the combined check is the same set of conditions joined by and.